The Qt front end and its settings logic have drifted from the project's formatting style. Some lines run past the column limit, such as the exit menu action and the CALIB_UNITS label. One-line function bodies and hand-wrapped expressions are inconsistent from file to file. The wanted outcome is uniform, formatter-clean source with no change in behaviour, so that later diffs stay small and reviewable.

In this file three spots disagree with the formatter. The exit action in buildMenu, which calls QDialog::done with QDialog::Rejected, sits on one line that is too long. So does the addWidget call for the "CALIB_UNITS (SENS_UNITS)" label in buildFilePanel. Meanwhile finish() splits the initialization of SaveSettingsDialog from logic_.close(std::filesystem::current_path()) across two lines, even though it fits on one. The cause is probably that these lines were written by hand before a formatting configuration was applied consistently. The clean fix is to reformat to the configured style rather than hand-tune individual lines. Hand-tuning would leave the next automated run fighting the edits. The result is sometimes awkward, for example a lone trailing column argument of 1 wrapped onto its own line. I accept that rather than restructure code in a pure formatting pass.

The same pass has to cover the sibling files. That includes the connection dialog, the data source editor, the helpers q, s and oneLine, writeConnectionSettings and SaveSettingsDialog::save, and MainWindow's openWithSettings and fillUnits. One-line function bodies get expanded and long calls get rewrapped there. Nothing semantic should move: no argument order, string literal or control flow changes. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a clean formatter check, is the verification.